The simulator's HiSLIP server needs to send each reply as a 16-byte header followed by a payload, but the socket helpers can only send a single contiguous buffer. Joining the two means copying the payload, and sending them separately leaves a tiny header segment waiting on its own, which stalls replies. Add a way to send a header and payload together.

Today the socket helpers offer SendAll, which pushes one string_view in pieces and, in its wait path, checks the stop signal and sleeps 200 microseconds. HiSLIP messages come as a header plus a possibly large data payload. Building one buffer costs a copy of the payload. Two writes leave a 16-byte header that Nagle or delayed ACK may hold back. A gathered sendmsg with two iovecs avoids both, so I'm adding SendGathered(fd, head, body, stop) next to SendAll, declared in the header with a note on why it exists.

The core of it is handling partial writes. After each sendmsg I consume the returned byte count across the iovecs, skip any that are finished, and move the base and length of the part that is only half sent. I skip an empty head from the start. EINTR retries. I return false on an error, on zero bytes sent while data is still pending, or when stop is raised. I use MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. Tests should check that the header and payload arrive in order, that an empty head or empty body works, and that large payloads survive partial sends.